The real-VitePress end-to-end test has its own copy of the logic that turns a sidebar link into a page path, differing only in producing ".html" instead of ".md". Have that test share the sidebar test support's link-to-page mapping, so the two cannot drift apart.

Today page_of_link in the sidebar theme support header decodes percent escapes and skips the leading slash. It maps an empty path or one ending in '/' to "index.md" and everything else to path plus ".md". The end-to-end file has built_page, which has the same loop and the same index rule but appends ".html". I'd rather give page_of_link a second parameter, a string_view ending defaulting to ".md", than keep a near-duplicate. The default keeps every existing caller unchanged. The return becomes the path, or path plus "index", followed by the ending. That preserves the current directory rule for ".md" exactly.

The end-to-end test then includes the support header, drops built_page, and calls page_of_link(link, ".html") both in the self-listing check and when resolving targets. That needs string_view included. A test should pin that "/wiki/a/" with ".html" gives "wiki/a/index.html", that "/wiki/a%20b" gives "wiki/a b.html", and that the ".md" results stay the same.